A small or malformed 3DS file can make the loader hold far more memory than the file's size would suggest. A chunk can declare counts its bytes do not fill. An object's first record can reach past its object, so several objects are built from the same bytes. Loaded lists also keep growth slack on top of their contents. Separately, pointing the loader at a FIFO without a writer hangs it, and other non-regular paths are accepted. Memory held during a load should stay within a fixed multiple of the file size plus a constant. Non-regular paths should fail at once, with RefusalReason() explaining why.

Today ReadWholeFile opens the path with fopen in "rb" mode and takes whatever it gets. On a FIFO with no writer, that open waits indefinitely. A directory or device node is not turned away for what it is either. The only error reported is the generic "cannot open file", and RefusalReason stays empty. Read3DS then walks the editor chunk twice. The first pass runs an inline loop over kMaterialChunk children, and the second is ReadObjects, which loops over kObjectChunk children. In ReadObjects, the child read right after the object name keeps its own declared end, even when that end reaches beyond the object. One such child can therefore pull in the bytes of the following objects, and those bytes are read again when the loop reaches those objects.

I want a bound I can state in the header: per file byte, a fixed number of held bytes, plus a fixed part. Three things break such a bound now. Counts are taken on trust, which the mesh reading code addresses by limiting each count to what the chunk's declared length holds from the current position. Overlapping objects let the same bytes pay for several meshes, so I clamp the first child's end to the object's end. The vectors for materials, meshes, lights and cameras grow by reallocation, so their spare capacity can approach the size of their contents, with old and new storage both alive during a copy. To remove that slack, I count first and reserve exact sizes. The whole file already sits in a buffer, so a second walk over the chunk headers costs little. I prefer this to shrink_to_fit afterwards, because that still hits the growth peak before shrinking.

The counting and reading passes must see exactly the same chunks, so I factor the loop into ForEachChunk. It goes to the parent, finds each child with the given id, hands it over, and skips past it, just as the old loops did. ForEachObject builds on it: it reads objectName, reads the first child, clamps its end, and passes it on. Both ReadObjects passes use it, one to count meshes, lights and cameras and one to read them. The mesh code and the object loop both need the chunk ids, so the constants move out of this file into a shared ChunkIds.h instead of staying as magic numbers.

For the open, I use a descriptor with O_NONBLOCK, so a FIFO open returns immediately instead of waiting for a writer. Then I call fstat on that same descriptor rather than stat on the path beforehand, so the check applies to the file actually opened. Only a regular file is passed to fdopen. In every other case the descriptor is closed, and notRegular says whether the cause was the file's type. Nonblocking mode does not affect reads of a regular file. O_CLOEXEC keeps the descriptor out of child processes. If fstat itself fails, notRegular stays false and the file is still handed to fdopen, which matches the old behaviour. The generic error is still reported, and the refusal reason "not a regular file" is set alongside it.

The header comment on RefusalReason needs to mention the new reason. The mesh readers now take their chunk so they can cap counts. I should check that nothing else relies on a first child reaching past its object. I also need to confirm that objectName is still set before every visit, which ForEachObject does.

Tests should cover the following. A FIFO with no writer makes LoadFile fail promptly, with RefusalReason equal to "not a regular file". A directory path is refused the same way. A file in which an object's mesh child declares a length running into the next object yields one mesh per object and no duplicated arrays. A file with several materials and objects loads the same lists as before. And ideally, a crafted file with oversized counts stays within kHeldBytesPerFileByte times its size plus kHeldBytesFixed.